Two things about the POSIX serial link need pinning down. On a tty whose other side stays open, closing the port must give up exclusive mode. Otherwise every later open by a user other than root fails until the line goes away. When the line hangs up right after sending, the bytes already queued must reach the caller, and only the next read should fail. A reader that is blocked waiting must also get bytes that arrive while it waits, and the port must stay open. Both link ports should treat a closed port the same way.

The Bluetooth and GPS ports each check `m_bOpen` at the top of `ReadPort` and return 0 if the port is closed. Then they call the shared `ReadDevice`, which zeroes `*got`, checks the buffer and reads. The open check is the same in both places, but `ReadDevice`'s contract does not mention it. So I want to move the check into `ReadDevice` and have it return false with `*got` at 0 when the port is not open. Each `ReadPort` then becomes one call: log only if the read succeeded and debugging is on, then return `got`. A failed or refused read already leaves `got` at 0, so the early returns can go. The header comment has to say that false now also means "not open".

The more serious part is the device layer's behaviour at the edges of a connection, and I want tests that hold it in place. While the port is open it holds the tty in exclusive mode, and closing must hand that back. This only shows up when the tty outlives the port's descriptor. The pty helper's slave descriptor gives me that case. The test opens the slave path itself, asks for `TIOCGEXCL`, and expects 1 while the port is open and 0 after `ClosePort`. If the flag were left set on a tty that others still hold, the next non-root user would be locked out. A pty closing completely would hide that.

For hang-ups, the risk is treating POLLHUP as a failure before draining what is still queued. That would throw away the last bytes a device sent before dropping the line. A FIFO whose writer has closed gives me POLLHUP with data pending, with no real hardware needed. I create it with `mkfifo`, open it through `MakePosixSerialDevice` without read-write, write "abc" from a non-blocking writer, and close the writer. The first `Read` has to return 0 with "abc". The second must return `EIO` and set `got` to 0, not leave it at the 3 the first read returned. I should check whether the posix device already drains before reporting the hang-up, and fix it there if not.

On the fake-device side, the gap is a reader that blocks and is then fed in pieces. With `SetReadWaits(true)`, the thread sits in `ReadFromPort` for 11 bytes. I wait until the fake has seen one read, then queue "hello " and "world". The thread should collect exactly "hello world" across the wakeups, and the port should still be open afterwards. This checks that an empty wait is not mistaken for a failure that closes the port.

The header needs `fcntl.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` for `open`, `ioctl`, `mkfifo`, `write` and `close`. The FIFO lives under the test's port directory, named like a COM port, so the fixture cleans it up. The existing tests on closed ports and short writes should keep passing unchanged after `ReadDevice` takes over the open check. I still need to run them to confirm.